In the test helpers, the comment "Answers every modal window that opens while alive (the graph, the scale dialog)" sits above `savedCsv`, where it is wrong. It describes the modal-watching class further down. The comments should sit with the code they describe so readers aren't misled.

Right now two comment lines come before `savedCsv`. The first says it answers every modal window that opens while alive, naming the graph and the scale dialog. The second says the function writes the graph's CSV through its menu, with the file dialog answered with a path in `dir`. Only the second fits `savedCsv`, which takes an `F_Tou02 *` and a `QTemporaryDir` and returns a `CsvTable` read from the written file. The first describes `ModalWatch`, which holds a callback taking `QWidget *`. That class currently has no comment of its own, so the line probably drifted when the helpers were reordered.

The fix is to move that line so it sits directly above `ModalWatch` and to leave the `savedCsv` comment alone. I'm not rewording either comment, because their text already matches what each piece does. Nothing else has to change, since no behaviour changes. No test is needed beyond the existing ones still building and passing.